A new booking gets its BookingId as soon as the booking window opens, long before anything is written. So the id is chosen outside the save's write transaction, and another program saving at the same moment could pick the same number. The id should instead be chosen by the save itself, inside its write transaction; until then a new entry has no id. While this part of saving is being reworked, every validation refusal message and the own-time-plus-another-booking overlap case should be pinned, so none of them quietly changes or disappears.

Today the save test for a new booking reads form->BookingId right after opening the window and then expects the stored Bookings and History rows to carry that id. So the id exists before Ok is pressed. It is drawn when the entry is opened, outside the write transaction that does the storing. Between opening and saving, another program writing to the same file can draw the same number. The number is only safe if it is taken and used under the same lock that writes the row.

I want the save to draw the id inside its write transaction. The form should report 0 until the save succeeds and the real id afterwards. The alternative the old shape suggests is to keep reserving at open and re-check at save. That leaves gaps and races, and it still needs a retry path. Drawing at save time removes the window entirely.

On the form side, InsertNewBooking should go through the data module's entry-insert path rather than calling Insert on BookingsTable directly. SaveBooking then needs to know when a commit actually ran. The batch writer's staging of Trans and History rows moves with this too. Those parts belong to other files, and I still need to check how the id is numbered there.

In the new-booking test, I assert BookingId is 0 before PressOk and read it only afterwards. I expect it to be at least 1000, in line with ids like 1001 that the other tests book. The stored rows must still be exactly one booking row and one History row with that id.

Because the save path is being restructured, I also want the refusals before the post pinned by their exact text. The cases are:
- a blank client;
- a start date after the end date;
- a start time equal to the end;
- the resource's maximum booking days;
- a missing resource;
- the global days-ahead and until-date limits;
- the resource's own days-ahead and until-date limits.

The until-date cases render Jan 3 as "Jan 03 2026". Both kinds of date limit append the "This booking ends beyond that date." suffix after two carriage returns. Each case needs a fresh database, because the setup SQL changes shared rows. The loop therefore tears down, drops the other connection, removes the file at DatabasePath (hence QFile), sets up again, and then applies the case's SQL through the other connection. For each case I check:
- Ok is refused;
- exactly that one message is shown;
- Stored() is unchanged from just before;
- BookingsTable is still in dsInsert, so the user's entry stays and can be corrected.

One more edge the existing overlap tests miss: an edit that overlaps its own earlier time is allowed, but that exemption must not hide a real conflict with a different booking. I book 1001 from 9 to 10 and 1002 from 10:30 to 11:30, then move 1001 to 9:30–11. The save must be refused with the conflict text naming 1002, and nothing stored may change. The start field must keep the typed 9:30, within a millisecond, so the user does not lose the edit.